When a screenshot capture fails in the test helpers, the Screenshot still loads whatever PNG sits at that path, which may be a picture left from an earlier run under the same name. A failed capture should leave no picture, so checks never pass on stale images.

Right now the Screenshot constructor creates the folder, runs `import -window root` through std::system to write name.png, ignores the exit status, and then loads the file with gdk_pixbuf_new_from_file. If import is missing or fails, say because no display is available, nothing is written. The earlier file with the same name in the screenshot folder is still there, so pixbuf_ gets an old image and the checks run against a stale screen.

My fix is to check the return value of std::system and load only when it is zero. On any other status, pixbuf_ keeps whatever value it already has, which is probably null. That needs a look so that callers see the absence clearly. I could delete the old file before the capture instead, but gating on the status is simpler. The OCR crop with convert has the same flaw, so ReadText should return empty when convert fails. A test should show that a failed capture yields no pixbuf even when an old file exists.